The handset benchmarks come in two copies that have drifted apart. The import benchmark only checks that the expected number of rows was written. The dry-run benchmark checks rows read and refusals, but it never reports memory.

I want both to run exactly the same setup and timing. Each should check the full outcome: every row read, nothing refused, and rows written only when it is not a dry run. Both should report memory. Then the dry-run figure can be read directly as the part of an import spent before its transaction. The benchmark names should stay as they are.

Right now BM_ImportHandsets and BM_CheckHandsets are near-identical loops. BM_CheckHandsets skips per engine, writes a goods sheet of 50 and a stock sheet of n rows, and builds a fresh shop with the goods imported while timing is paused. It then times a Stock import into 门市 for clerk E01 with dryRun set, and fails the run if rowsRead is not n or refusals is not empty. BM_ImportHandsets probably does the same setup. It times the same import without dryRun and only fails when rowsWritten is not n. Only the import benchmark calls reportMemory. The two exist to be compared, but nothing makes them measure the same thing, and each has already picked up its own checks.

I'll fold them into one function, importHandsets, that takes a dryRun flag and passes it straight into ImportOptions. BM_ImportHandsets and BM_CheckHandsets become one-line wrappers. I keep the wrappers rather than registering the shared function under two captures, because the benchmarks are registered with an Engine argument. That keeps their names and registrations unchanged, so earlier results still line up. The comment on the shared function explains what the dry run stands for: the cost of the preview, and how much of an import comes before its transaction.

The combined check asks for rowsRead equal to n and no refusals in both modes. It also asks for rowsWritten equal to n for a real import and 0 for a dry run. This is stricter than either old check. A real import that reads fewer rows or refuses some can no longer pass unnoticed. A dry run that writes anything now fails, which the old check benchmark never caught. The failure message stays "rows refused", though it now covers the write count as well. reportMemory now runs for the dry run too, so the two memory figures can be compared. SetItemsProcessed stays at iterations times n for both.

This matters now because the Poster's write path is gathering its deletes and updates into one round trip on Postgres. The gap between these two benchmarks is where that saving should show up. Nothing outside this file needs to change unless the benchmark registrations refer to these functions in some other way, which is worth a quick check. When running it, both variants should pass on each engine that skip allows. A dry run that reports written rows should fail.